The embed-forms tool can only produce the application's form files: it always writes app::acFormFiles and app::acFormFileCount and includes the app's own header. The skin library now needs its standard glyph pictures built into the program in the same way, under its own namespace and its own names, so that an edit's added glyph can show a standard picture with no image list of its own. The tool should be able to write the same kind of table under any namespace and names the caller gives. The existing form-file command line should keep working exactly as it does now.

Today GeneratedSource hard-codes everything around the byte arrays. The banner names src/app/forms, the include is "app/FormResources.h", the namespace is app, and the two exported symbols are acFormFiles and acFormFileCount. main reads argv[1] as the output file and everything from argv[2] onward as paths. The byte-array part does not depend on the app at all, so only the names around it need to become parameters.

I'll put the three names in a small Symbols struct whose defaults are app, acFormFiles and acFormFileCount. That way the plain form keeps producing what the forms build links against now. The new form is an optional leading `--into NAMESPACE ARRAY COUNT`. A tool of its own for the library's pictures would mostly repeat this one. Running sed over the output would be brittle. Giving only a namespace and deriving the symbol names from it would force the library onto app-style names. With three explicit names, the library's own declarations decide what the symbols are called.

The generated file can no longer include an app header, because a library target shouldn't depend on app code. I'll include "framework/Reader.h" instead, since fw::TEmbeddedFile presumably lives there. That still needs a check, and so does whether app/FormResources.h declared anything else the generated file relied on. The arrays are defined with extern, so they keep external linkage without a matching declaration in scope. The banner becomes a neutral line saying the file was made from the files named on the command line.

Parsing has one awkward edge. If argv[1] is --into but fewer than five arguments exist, I set first to argc so that the usage check, argc < first + 2, fails and the usage message is printed. Otherwise first is 5, and in both forms argv[first] is the output and the paths begin at first + 1. The usage text now shows the optional bracket. There is also an empty-input edge: a library folder with nothing embeddable would produce `TEmbeddedFile X[] = {}`, which is not valid C++. So I give the array an explicit bound of max(files.size(), 1), which leaves one value-initialized element, while the count stays at the true number, 0. Consumers must loop by the count and never by the array's extent. Any declaration elsewhere with a fixed bound would also need a look, though an unknown-bound declaration is compatible.

Other parts have to follow. The skin library's build needs a step that draws the standard glyphs into a folder, which make-pictures --glyphs now does. It then feeds that folder to embed-forms --into with the library's namespace and names, and the library has to declare those two symbols. The application's build invocation stays as it is. The edit itself has to use the embedded pictures when its added glyph has no list, and let go of a list that gets freed.

Tests should pin down three things. The default invocation must still emit app::acFormFiles and acFormFileCount unchanged in content apart from the banner and include. `--into` must put the arrays under the given namespace and names. An `--into` with missing arguments must give exit code 2 and the usage message. For the glyphs themselves, an edit test can give the added glyph a standard index with no list and check that the text moves right by the glyph's width plus 2. It should also check, in every internal skin, that pixels are drawn in the glyph rectangle and that no keyed fuchsia leaks through.